On long-read data the per-sample phasing step holds the full read table while it builds and places its blocks, and on long reads those arrays weigh as much as the table. The peak memory of the scan nearly doubles there. I want the table's memory given back before the blocks are placed. The statistics file should keep reporting the same read and PIR counts, and the phase sets output should stay the same.

Today runExtraction, when phaseSets or stats is on, calls phaseReads on each sample with a const read_table. Only after the whole loop, when phaseSets is on, does it reset pileup.reads before writing the phase sets. So during phase() the table and the phaser's call arrays coexist. Those arrays also grow by reallocation, briefly holding two copies of the calls. The later reset only helps the phase set writing, not the peak inside phasing. The right place to free the table is inside phaseReads, right after its fragments are taken and before sample.phase(). That means phaseReads takes the table by non-const reference and empties it, and the phaser reserves room for as many calls as the table has observations. The reset after the loop then becomes redundant.

Emptying the table has a cost for writeStats, which probably drew its read and PIR figures from the held table. So when stats is on, I count reads, PIRs and the SNPs in them into scan_counts before phasing, and let writeStats read them from there. Because the table now gives its blocks back, the next sample must allocate them again. A test should check three things: the stats columns match what they were before, the phase sets output is unchanged, and the table is empty after phaseReads.